Every test fixture that builds a worksheet panel or worksheet output inherits the fake platform and also declares its own fake navigator field, each time. The fixtures should get the platform and the navigator together from one shared test base, so they stop repeating this setup.

Right now the Trainer fixture in this test derives from FakePlatform and declares its own FakeNavigator navigator member. The Bench fixture in the worksheet output test does the same. Both then pass platform and navigator into the constructor of the object under test, which is WorksheetPanel or WorksheetOutput. Each fixture carries the same two pieces, and each one has to include both fake headers. I will have the fixtures derive from a single TestPlatform base that supplies both platform and navigator. The base must declare navigator before the derived class initializes panel or output, and a base-class member is always constructed before derived members, so that order holds. It is actually safer than the current member ordering, where navigator had to sit above panel.

Any other fixture that combines these two fakes probably needs the same switch, and I still have to check for them. I am keeping FakeClock separate, because only the output test uses it. No behaviour changes, so the existing assertions are the test. They should compile against the new base and pass unchanged. That includes the navigation checks, which now go through the inherited navigator.